A mailto link passed with /TO (or handed over bare by a desktop) fills in only the To address. Any subject, cc, bcc or body in the link is dropped, and "+" in the address is turned into a blank, which breaks plus-addresses. New messages started from a link should carry all of the link's fields, and "+" should stay "+".

Today StartNewMessage takes a single string_view that it copies into To, and it builds the body from the signature alone. On the command-line side, ExtractToAddress decodes up to 511 bytes of the word after "mailto:", query part included. So a link like "a@b?subject=x" turns into one garbled address, and DecodeMailtoText maps "+" to a blank, which RFC 6068 section 5 says not to do.

I plan to keep the link undecoded on the command line, as to_link, with a generous cap of 64 KiB. I will derive to_address from the part before "?" only. A separate parser will split the query into a MailtoFields struct, with to, cc, bcc, subject and body. StartNewMessage will take that struct and put the link's body ahead of the signature. A plain new message passes an all-empty struct.

Decoding should stop at a raw NUL as well as at a decoded one. I still need to look at the callers of StartNewMessage, because they all have to build the struct. Tests should pin down several things: the link keeps its query, the address stops before "?", "+" survives decoding, the 64 KiB cut never lands inside a character, and each field reaches the composed message.